The sensor chart has three problems. First, pausing does not freeze the picture. New readings keep being drawn while paused, so a user who pauses to inspect a stretch sees it change under the cursor. Second, a double click while paused jumps to the range last set, not back to what was on screen when the pause began. Third, a recording read back is always numbered from 0, so its X values don't match the sample numbers in its file.

What I want is a paused chart that holds still, and that includes the cursor readout, which should read only what is drawn. Readings must still be stored while paused. A recording's X should match its file's sample numbers. Gaps in the data should be marked visibly on the chart.

Today `setPaused` only switches range drag and zoom on or off, and calls `showSetRange` when the pause ends. `refreshBinsOrThrow` rebuilds a series whenever `madeSize` differs from the history's size. So every appended reading changes what a paused chart draws. `onDoubleClick` calls `showSetRange` while paused, so it can't bring back the view the user was looking at. `maxX` returns n − 1, and the bins are made straight from the axis range. That means X and history index are the same thing, and a recording can only be numbered from 0.

For the pause, I don't want to stop storing readings. That would lose data the user expects to see once they resume. Instead the chart remembers, per series, how many samples it held when the pause began, and draws only that many. I'll add a `drawnLength(series)`. It returns the stored count, or the smaller of the stored count and the held count while paused. The min matters because `setSensorHistory` can replace the history with a shorter one. When that happens mid-pause, the held lengths are taken again from the new history so they stay meaningful.

`refreshBinsOrThrow` then compares `madeSize` with `drawnLength`, not the history's size. `refreshSeries` passes that length into `history.bins` so no newer samples reach a bin. Going from unpaused to paused also records the current X range. Double click restores that range rather than the set one, and `setPaused` replots so the frozen picture shows at once.

For numbering, I'll keep the history indexed from 0 and add a sample offset to the chart. I won't rewrite indices in the history or store an X per sample, because an offset is one number and leaves `SampleHistory` untouched. `ColumnSpans` takes the offset as a key offset, so it draws bin k at offset + k. `refreshSeries` subtracts the offset from the range before binning, so bins are made in history indices. `maxX` adds the offset. Setting the offset also resets `madeColumns` for every series. The axis range may not change, but the indices it covers do, and the bins would otherwise look current when they aren't. A range lower bound can go negative after subtracting the offset. I'll need to check that `bins` handles that the same way it handles a range starting before 0 today.

The gap marks go in as their own item, created after the series so they draw above them, and coloured in `applyPalette` with the text colour so they follow the theme. A getter lets tests inspect the marks from the last replot.

Other code has to follow. The cursor readout must subtract the offset from the pixel's X, read only up to each series' drawn length, and add the offset back to the reported sample. Otherwise a paused chart's tooltip would read samples the picture doesn't show. Tests should check three things. A chart with an offset such as 7185 draws the same ink as the line through every point, both as a line and as bins. Its vector export covers what the screen does. While paused, appended readings leave the picture and the bins unchanged, and a double click returns to the range at the pause.